The main window has no way to act on the picture files themselves. A user can browse thumbnails, but cannot move, rename or trash a picture from the window. Nothing can be undone, and there is no route to finding duplicates. The browser also allows only one thumbnail to be selected at a time. The window needs an Edit menu between File and View. It should hold an Undo that takes back the last move, rename or move to the trash, a "Find Duplicates..." window, and the file menu for the selected pictures. The same file actions should be available by right-clicking thumbnails or in the full-size window. Asking for pictures similar to one should show the query and its ranking in the retrieval tab.

Today the frame builds File, View, a Picture menu for the full-size window, and Help. The list view allows only SingleSelection and offers no context menu. The file operations and their menus probably come from new classes that the list view will own. So one list view holds one command object shared by the thumbnails' menu and the full-size window's menu. That way both feed one undo history. The frame should not create its own command object. It takes the one from list_->fileCommands(), because a separate instance would give a second, disconnected Undo.

In the frame I add createEditMenu, called after createPictureMenu and before wireDocument. The menu goes in front of viewMenu_'s action, so the top bar reads File, Edit, View, Picture, Help. Undo starts disabled. Its enabled state follows the commands' undoAvailable signal, so the menu never offers an undo that does nothing. The Duplicates window is expensive and seldom used, so I make it lazily in duplicatesView(). The frame is its parent, and later triggers only show and raise it. The list's file menu is added as a submenu, so the same actions show under Edit. The full-size window is a separate top-level window, which the main window's Undo shortcut does not reach. The list view therefore gives that window its own Undo action wired to the same commands.

Both file menus can emit findSimilar, and the frame handles it. The handler returns early if the retrieval view is already searching or the document is busy, so a second search does not start over a running one. It switches to the retrieval tab first, because that is where the query is shown. It then selects the picture in the document, and stops if that fails, since a picture that cannot be selected would make a wrong query. Last, it runs either the folder search or the search over every indexed folder.

The caption test has to change. There are now five top-level menus, and Picture moves to index 3. Edit's items, in English and Japanese, are Undo, Find Duplicates..., a separator, and the Picture File submenu. View and Help shift to indexes 2 and 4. Further tests should cover Undo starting disabled, Undo following undoAvailable, and findSimilar being ignored while a search is running.